A shader file that defines only the entries the engine requires still makes the post-process setup print a compiler error for every optional pass it lacks. This happens again on every resize and buries real problems. I want absent optional entries to stay quiet at the compile step, so the post-process code can say once which passes are missing. Any other compile failure, such as a syntax error in an entry that does exist, must still print in full.

Today CompileShaderEntry prints whatever the compiler's message buffer holds and returns null on failure. The caller cannot tell "this entry isn't in the file" from "this entry is broken". It only sees null plus printed text. The post-process loop over optional pixel entries then floods the log. I want a second entry point for optional shaders that takes a bool* missing out-parameter. It clears the flag first and sets it when the file simply lacks the entry. In that case it prints nothing. Everything else goes through the same path as before.

To tell an absent entry from other failures, I key on the D3DX error code X3501 appearing in the messages, and only when the compile actually failed. If the result succeeds but carries warnings, those still print. The Vulkan-side HLSL path has to word its missing-entry error the same way, "error X3501", or the check never fires there. I put the shared logic in an anonymous-namespace Compile with a nullable missing pointer. A null pointer keeps the existing required-entry behaviour unchanged, so both public functions stay thin wrappers. The substring match is loose: a file with a missing entry and an unrelated error in the same message would also be treated as absent. A test should pin four things. An absent entry sets the flag and prints nothing. A syntax error prints and leaves the flag false. A successful compile leaves the flag false. The required variant still prints on X3501.